The menu bar's VM menu gets the VM's state wrong around suspend. A VM whose state was saved to disk is titled "Stopped" even though its only action is Resume. While a suspend is running, the VM is paused on its way to disk, but the menu still names it by its plain status and still offers power actions that the suspend will refuse. The menu should call a saved VM "Suspended" and call one mid-suspend "Suspending" in the same words the detail view uses. During a suspend it should offer no power actions, and it should update the moment a suspend starts or ends.

Today the model builds each VM's submenu title from `displayName(vm->status())`, unless a graceful shut-down is under way, in which case it reads "Shutting Down…". A VM with a saved state has status stopped, so it reads "Stopped" even though its actions offer Resume. The `busy` flag in `vmActions` looks only at `VMActivityRegistry::isPerformingPowerAction`. A suspend is not a power action in that registry. `VMPowerController::performSuspend` instead holds an operation-gate claim, now tagged as suspending. So the menu knows nothing about a suspend in flight. It shows the VM as paused and offers actions that the gate will turn down.

The detail hero and the display window are moving to a shared `VMStateWording` helper that takes the record and a "suspending" flag, with the gate supplying `isSuspending`. I'll use the same helper for the title so all three surfaces say the same thing. The existing "Shutting Down…" override stays ahead of it because it comes from the activity registry, which the wording helper does not cover. For the gate I'll follow the pattern used for activity: an injectable `operationGate` in `Dependencies`, falling back to `VMOperationGate::shared()`. That lets the test fixture pass its own gate instead of touching global state. The display window is doing the same thing.

The menu also has to refresh itself. Right now it re-emits `changed` on VM list updates, activity changes and app-state revisions. A suspend begins before the record changes at all, so I'll also forward `busyVMIDsChanged` from the gate to `changed`. For actions, I'll treat `isSuspending` as busy alongside the activity check, so the existing busy paths apply. I'll keep this to suspending and not use the gate's broader busy state, because other gate work may not block every menu action the way a suspend does. That choice is worth a second look later.

The test fixture needs its gate wired in. The existing "saved state offers Resume" row now expects "Alpha — Suspended" rather than "Stopped". A new row should take a paused VM under a suspending claim and pin down two things: the title uses the suspending wording, and no power action the suspend would refuse is offered. A shut-down that is still waiting should keep "Shutting Down…", which the existing row already covers.